The test helpers are tangled. The inputs builder also carries a message-capture stream that has nothing to do with building inputs. A file-reading test keeps its own private `describe` for definitions, and another test hand-splits the default inputs text to make a CRLF copy. The builder should be the one place that writes inputs files and describes a definition read back, so that each test file can share these helpers instead of copying them.

Today the inputs builder does two jobs. It writes inputs.txt bytes, and through MessageCapture it opens an open_memstream buffer and hands back what was written to it. It includes conf_builder.h even though it never builds settings. The test that checks read-back definitions defines its own describe(), which joins name, the three codes, the time offset, label, number, prefix, suffix and source with "|". The settings test builds its CRLF default inputs by walking the text for '\n' and calling line() on each piece. I want MessageCapture to move out of the builder, probably into its own message_capture header that the tests then include. describe() should move into the builder, and the builder should include inputs/input_line.h so it knows InputDefinition. The line-splitting loop should become a builder method, lines(), so the CRLF copy becomes a single chained call.

lines() only handles lines that end in '\n'. Trailing text with no newline is dropped, which is fine for the default text because that text ends in a newline. The conf_builder include changes to file_io.h. Callers now need to include the new headers themselves. A test should pin down that the CRLF defaults match a line-by-line rebuild, and that describe()'s field order stays the same.